The service and the interface each hold lines that need a login while a restarted backend logs in, by two separate rules. They should follow one rule. The service's held lines must stay bounded, and lines that need no login must not be pulled into the wait.

When the backend ends while logged in, the supervisor's reap hands the whole pendingCommandLines_ queue to its own service-local wait queue. The interface's BackendLink keeps a separate copy of the same idea: a restarting flag, a held list and its own needsLogin check. Its bound refuses a line aloud. I want one queue both can use, so the header should include it from its common place. The interface refuses the newest line when the queue is full, but the service cannot do that: its lines arrive as datagrams and the sender cannot be told. So the service asks for dropping the oldest instead. I'll say that in the header comment.

The cleaner fix is a waitForLogin step, not handing over the whole pending queue. It starts the wait, then offers each pending line to the queue. Lines that go now stay in pendingCommandLines_ in their old order. Lines that need a login join the held ones in order. The start-of-wait step should then take no lines itself.

The other call sites change with it. handleCommandLine compares hold's result against Held. The supervise timeout uses the queue's overdue check. A new backend that asks for a login drops the held lines and logs how many it dropped.

Tests should pin down:
- the order of held and passed-through lines
- that the oldest line is dropped past the bound
- the dropped count
- that a Ready releases the lines in order.